The results page image map writes every polygon vertex, rounded to a pixel, even when several vertices land on the same pixel. Detailed regions therefore get bloated coords lists. A polygon smaller than a pixel still gets a useless area. Consecutive duplicate pixel vertices should be dropped, and a polygon left with too few vertices to point at should get no area at all.

Right now append_area_shape handles a Polygon by rejecting coordinate lists shorter than six numbers or of odd length. Otherwise it rounds each number to a pixel and writes all of them. After rounding, neighbouring vertices often collapse onto the same pixel, so the coords repeat points that no pointer can tell apart. A shape that fits inside one pixel still becomes a poly area. I'll walk the list in x,y pairs and skip a vertex whose rounded pixel equals the last one written. Then I count what is left. Fewer than three vertices can't enclose anything, so I cut out off back to where it was before the opening tag and return false, just as the size check does.

Only consecutive duplicates get dropped. I won't do full simplification such as removing collinear points, because that needs geometry the pixel rounding doesn't give. The test should add duplicate-pixel vertices to "region: A" and expect the same three-point area as before. It should also add a sub-pixel polygon and expect no area for it.